The strip cut sheet can now carry a material whose breakdown lines run taller than one preview page, but the test that walks every report page never meets such a block. Its strip job's data should include one, so every page of a run-on block gets visited.

Today `choose()` in EveryReportPageTest gives the strip job's strip-cut-sheet materials a few breakdown lines each, through the INSERT keyed on `c.stripJob`. No block comes near a page's height. So the new paging in StripCutRep, where a page can end inside a block before one of its breakdown lines, is probably never reached by this test. I want one block clearly taller than a page. Forty more BRKDWN rows on a single material should do it, judging by the neighbouring rows, but the real page height still needs a look.

I build the rows with a recursive CTE, as the sheet-job materials below already do. I pick the material with the same job lookup as the statement before, `FNUMBER = ?` and `ORDER BY rowid LIMIT 1`. Then I take the first strip-cut-sheet item by FINDEX, so the choice is deterministic. The lengths are 50 + k, which keeps the rows distinct in order. The new rows also need the columns the other rows fill: colour, quantity, length and order. The dedicated StripCutRep test pins line order and placement. Here the point is that every page of a run-on block gets visited; what this test checks on each page probably stays as before.